The generated soundtrack is checked today only for sounding through the first 60 seconds without clipping and for not being near mono. Nothing checks that its sections change where the show cuts from one scene to the next, that it ends on a proper final chord, or that it falls silent when the show ends, including when the player keeps repeating the module. The music should follow the show's cuts as libopenmpt actually plays it at 44.1 kHz and stop with the show. The XM writer should also handle a volume-column slide down and a note cut, and be tested for both.

The current soundtrack test opens the module, reads 60 seconds of 44.1 kHz stereo in one call and walks it in quarter-second windows. Every one of those windows must stay above -40 dB, the peak must stay under 32000, and the average left-right difference must exceed 50. Its own comment says the show ends at the first frame of second 59, yet it demands sound up to 60 s. That contradicts what I want next, which is silence after the show, so the loudness check has to stop at `demo::show_seconds`.

I want three properties pinned. The sections start on the show's cuts. The last chord holds to the end. After that comes silence, even when the player loops. One rendering helper can serve all three. It sets the repeat count to -1, as the demo and the capture play it, and reads the module in steps of `rate / 1000` frames, which is 44 frames. Before each step it asks for the current order and records the time whenever the order changes. That gives each order's start to within about a millisecond, and the 0.002 s tolerance in the test covers it. I cap the recorded orders at 64 so that a looping module cannot grow the list without end. If the module fails to open, the helper returns an empty rendering, and the size assertions in the full-show and order-start tests catch that instead of those tests reading past the end. A small `level` function gives the dB of the mid signal over any span, and the old per-window arithmetic turns into calls to it.

Checking only the generator's own section times is not enough. I do pin `xmgen::section_seconds()` to 0, 6, 9, 14, 21, 28, 34, 44, 49, 59 and 61, where 59 is the end of the show and 61 a tail after it. But libopenmpt plays a whole number of frames per tick, so at 44.1 kHz a 120 BPM song runs slightly fast, and over a minute that adds up to more than the tolerance. The song has to make up for it, and only a measurement through libopenmpt shows whether it does. So the order-start test compares the measured times with the cut list ending at `demo::show_seconds`. That list repeats the cuts by hand, because the test cannot read them from the show.

For the ending I render 66 seconds with repeat on. The half second from one second before the end up to half a second before it must be no more than 3 dB quieter than the two seconds before that, so the final tonic is not a fade. Everything from a quarter second after the end up to 66 s must be below -60 dB. That also covers the loop, because the tail section has to keep it quiet. The quarter second of grace leaves room for the chord to be cut and for its release.

The song probably cuts the last chord with a volume-column slide and a note-cut effect, so the XM writer needs a helper for the slide-down entry. The encoding is 0x60 plus the step per tick, clamped to 1..15. The writer test gets one more cell, with a slide of 3 and effect E with C3. libopenmpt should read these back as "d03" and "EC3", which shows that both the volume column and the extended effect survive the round trip.

The full-show test keeps its peak and stereo checks over the whole rendering. The per-frame stereo average is now the side sum over `pcm.size() / 2`. The generator itself has to change as well: tempo compensation, the tail section, and the ending. Those changes are tuned against these tests and may need a second look if a check lands close to its limit.